The GUI test suite has a test that opens a pack report of 400 entries and checks that each resulting dialog fits on the screen and is taller than half of it. That check is to go. The dialog answerer should handle only message boxes and progress dialogs, and the test and its screen-measuring branch should no longer be in the suite. The aim is a smaller answerer and no test whose outcome turns on the size of the screen it runs on.

The dialog answerer checks each top-level box. A QMessageBox has its title and text recorded and its Yes or Ok button clicked. A box that holds a QPlainTextEdit gets its frame geometry compared with the screen's available geometry, is recorded as scrolling "within" or "past" the screen, and is closed. A progress dialog can be cancelled. Only aReportTooLongForTheScreenScrolls relies on the plain-text branch. It serves a "tarvver.txt" with a count of 400 and 400 pack lines, clicks cmdCheckPack, and expects "Packs In file" and "Pack Status" both to scroll within the screen. The result depends on the screen the test runs on, which is probably not the same from one machine to the next.

I will delete that test and the QPlainTextEdit branch together, then drop the QPlainTextEdit include, which nothing else in the file should need. Any other test that might open a plain-text box, and the answerer's fallback for an unrecognised box, still need a look. Once the branch is gone, such a box would probably go unrecorded, or remain open and block the test. The message-box and progress-cancelling branches stay as they are. The remaining tests, such as the one ending in a cmdExit click and oneCommandAtATime, should still pass without changes.